Every time we read a column from a stepped SQLite row, we ask SQLite twice: once for the column's storage class, and again for its contents through the matching sqlite3_column_* call. Both calls go through the statement by index, and every reader pays for both, including the optional ones and the hot loops that preload item classes and drop sources. We want a column's current value looked up once per read and reused for both the class check and the contents. Error messages, the UTF-8 check and how optional columns behave must all stay as they are.

Today the column readers take a storage class that the caller has already fetched. read_column, read_column_into and list_text call sqlite3_column_type, and other callers call type_of or kind_of. The reader then checks that class. If it matches, it goes back to the statement with sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Each of those resolves the column index against the current row again. For a text column that is three lookups for a single read, and the preload loops in the item lookups do this for every row.

SQLite already hands out the column as a single object: sqlite3_column_value returns a sqlite3_value*. From that one pointer, sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes give everything the readers need. So the thing to pass around is the value together with its class, not just the class. I'll add a small struct Cell holding the value pointer and the type, plus an inline cell_of(st, column) that fetches the value and its type once. The type-taking overloads of read_integer, read_u32, read_float, read_text, read_flag and read_text_view become Cell-taking overloads. The same change runs through ColumnKind, PlainColumnKind::read_into and the std::optional specialisation, which tests cell.type against SQLITE_NULL.

I could keep the int parameter and add the value as a second argument. That would double every signature and let a caller pair a type with the wrong value, so bundling the two is cleaner. I also considered dropping the type and calling sqlite3_value_type inside each reader. That brings back a repeated call in the optional path, which checks for NULL before handing off to the inner kind. Computing the type once in cell_of and carrying it along avoids that.

The lifetime needs care. A sqlite3_column_value result is unprotected: it belongs to the statement and is only valid until the next step, reset or finalize, and only on the thread stepping it. The header comment has to say that, so no one keeps a Cell across rows. read_text_view already documents that its bytes stay SQLite's until the statement steps, resets or reads the column as another kind. That still holds through the value interface, because sqlite3_value_text followed by sqlite3_value_bytes follows the same text-then-bytes ordering as before. read_float's integer-to-double widening and the null-bytes fallback to an empty view should carry over unchanged. Messages from wrong_kind and column_label still use st and column, so those parameters stay.

Several other places call the old overloads. The no-type readers in the implementation switch from type_of to cell_of. list_text switches from sqlite3_column_type to cell_of. read_classes and read_sources switch from kind_of to cell_of. I need to grep the rest of the project for any other caller still passing an int type, because that would no longer compile, which at least makes the misses easy to find. Whether type_of and kind_of are still needed after this probably deserves a look.

Tests should pin down that behaviour is unchanged. Each kind should read correctly from its own storage class, and the wrong class should produce the same wrong-kind message. An INTEGER read as a real should widen. A NULL should give an empty optional, and read_into on an optional should reset it. Invalid UTF-8 text should still be rejected, and empty text should give an empty view. u32 values outside the range 0 to the uint32 maximum should fail with the out-of-range message.